The statistics charts read badly. The count axis can show repeated whole numbers, because its ticks are not always whole steps. The bed chart puts bed names under upright bars, where long names crowd and overlap, and the hour and day labels collide when the chart is narrow. Two chart titles are fixed English text, so they stay untranslated in other languages. The statistics view is also a separate top-level window, which a kiosk session cannot move or close. The charts should show clean whole-number scales, labels that fit at any size and localized titles, inside the page.

Today AddSeries hangs every bar series on a QBarCategoryAxis holding every category. The counts go on a QValueAxis formatted with "%d" and tidied with applyNiceNumbers. That tidying picks its own tick spacing. With small counts it can land on fractional steps, and "%d" then prints the same integer several times. The category axis always draws every label. Twenty-four hours, a week of days or ten bed names either collide or get elided once the view gets narrow. The bed chart is a vertical QStackedBarSeries, so the names sit flat under narrow bars, where that is worst.

For the counts I want the axis to run from zero to a maximum at or above the highest bar, with a whole-number step. I put that choice in a small pure function, CountAxis, in a separate ChartScales header so it can be tested without a chart. The axis then uses TicksDynamic anchored at 0 with that interval and no minor ticks. The largest value must be the tallest stack, not the largest single set, so Largest sums every severity for each category. The hour chart has one set, so its maximum element is enough.

For the categories, a QCategoryAxis lets me choose which labels appear. Each label sits on its bar's value, with the range from -0.5 to count-0.5 so the bars line up with the labels. How many bars share one label depends on the real plot area, so the fit runs on plotAreaChanged. A label's extent along the axis is the font height, and for upright bars it is the widest label when that is wider. BarsPerLabel in the same header turns that extent and the room per bar into a stride. I rebuild the labels only when the shown list changes. Changing the labels can move the plot area and fire the signal again, and that check stops the loop. Empty categories and a plot area not yet laid out return early. The first range uses max(0.5, …) so an empty chart still has a valid range.

For the bed chart I lay the bars on their side with QHorizontalStackedBarSeries. The category axis goes on the left and is reversed so the first bed is on top, and names of any length read upright. SeverityChart takes a flag for that, and the day chart keeps upright bars. I raise the view's minimum height a little so ten beds fit beside their bars.

The two chart titles move to the localizer as strings 295 and 296. Those entries have to exist in every string table, which still needs checking. The language walk probably needs to look inside chart views, since a chart draws its own title, axis titles and legend, and a plain widget scan misses them. The window drops Qt::Window and its fixed resize, as the history view does. Whatever opens it now has to place it in a page, and that caller still needs a look.

Tests should pin CountAxis on fixed cases: 0 and 1 give {1,1}, 6 gives {6,1}, 7 gives {8,2}, 13 gives {15,5}, 31 gives {40,10}, 101 gives {120,20} and 1000 gives {1000,200}. A sweep should show that the maximum always covers the largest value and that the step is whole. BarsPerLabel should drop labels only when they would not fit. The existing bed-chart test should cast to QAbstractBarSeries, since the series is no longer a QStackedBarSeries.